When the molecule database grows large, training the SVM classifier during matching can need more memory than the machine has. Today nothing checks this before the work starts, so one oversized training can bring down the whole analysis. The wanted behaviour is for that training to be refused ahead of time. Only the SVM match should fail, and its message should give the row and title counts, the memory the training would need and the memory actually available. Everything else should still complete: the Euclidean match, the couplings, the integral and the move to the finishing stage. The loading window should also show the classifier training as a stage with no known end.

I am writing the pipeline tests for this. The SVM training during matching can take memory well beyond what the rows themselves occupy. A big table can therefore exhaust the machine partway through an opening, and the user then loses the whole recording instead of one match. The database code already has a matchFailure path that a database error takes. That path keeps the rest of the result and marks the match as "<match failed>", so a memory refusal should probably take the same road rather than a separate one. Classifier construction is moving out of db_manager, which no longer includes the classifier headers directly and now includes the memory policy. I expect the estimate and the check to live there, with the figures coming from the table shape.

I want the refusal decided before any training starts, by comparing an estimate from the table shape with the available memory. Catching an allocation failure afterwards is the other option, but it is unreliable because by then the process may already be in trouble. A test cannot call the real available memory, so the DBManager needs a replaceable memoryAvailable source. In the test I set it to exactly rowsMemory(shape). The rows then fit and the training does not, and I guard that precondition with ASSERT_LT so the test cannot pass vacuously.

For the data I use one "Doublet" row matching the recording's 9.4 coupling and 99 others with distinct couplings, giving 100 rows of 100 titles. The test must pin down several things. svmMatch must be "<match failed>" while euclidMatch is still "Doublet", which proves the Euclidean vote runs without the SVM. The couplings and the integral must be present, and the run must end at "Finishing". The failure text must name the temporary molecule database, the 100 rows of 100 titles, memoryText of the training estimate and memoryText of what is available. I check these as substrings so the wording between them can change.

Training has no natural progress measure, so Matching should report an indeterminate stage. The first-run test should check that indeterminate is true exactly at the "Matching" stage and false at "Finishing". Other work goes with this change: reusing trained classifiers across openings and reports, and a benchmark of matching memory and time. Those are covered by their own tests elsewhere.